Pictures can only be resized through a size dialog today. Users want to resize by dragging directly on the picture: in the manual resize tool, small black boxes should appear in the middle of the right edge, the middle of the bottom edge and at the bottom-right corner. Dragging an edge box changes only that dimension. Dragging the corner keeps the proportions, or changes both freely while Shift is held. The result must be at least one pixel each way. Letting go at the original size changes nothing, and any real change is a single undoable edit.

The tests already cover ProportionalResize for the corner case, but nothing yet decides which handle a mouse press lands on or what size a drag produces. I want both as plain functions next to ProportionalResize, so the exact edges can be tested without a widget. HitResizeHandle takes the shown size in window pixels and a point relative to the picture's top-left corner. DraggedSize takes the handle, the original size, the picture point and a free flag. The view then only converts coordinates, draws the boxes, shows the dotted outline and the status text, and calls these functions.

For hit testing, each box reaches kResizeHandleHalf window pixels, which is 3, from its centre, inclusive at both ends. On a picture shown at 200 x 100, the points (197, 53) and (203, 97) must still hit the right edge and the corner, and (204, 50) must miss. A point on the bottom edge away from its middle, such as (150, 100), must miss, and so must the centre of the picture. I check the corner first, because on a small picture its box overlaps the edge boxes and the corner is the likelier intent. Working in window pixels keeps the boxes the same size at every zoom.

For the dragged size, the right edge keeps the original height whatever y is, and the bottom edge keeps the width whatever x is. The corner goes through ProportionalResize unless free, so 300, 120 from 200 x 100 gives 300 x 150 when proportional and 300 x 120 when free. Each coordinate is clamped to at least 1 before use, so dragging past the picture's origin yields 1 instead of zero or a negative size. A None handle returns the original size unchanged.

The edit itself needs its own test in the EditCommandTest fixture, run with the smart flag off and on. ResizePictureTo with the current size must return false and leave the document unmodified with nothing to undo, so a click on a handle without movement adds no history entry. A real change must return true, give the new width and height, mark the document modified, and undo back to identical pixels. The mouse path end to end, including Shift and a press away from the handles, belongs in the view tests.